The register and file field tables only build on compilers that deduce a class template's arguments from an aggregate's braces, or through an alias template. On other compilers every table row fails to compile. Rows are written like TCampoRegistrador{...}, TBits{...}, TSe{...}, TPassagem{...} and their file-side counterparts. I want these tables to build on every compiler we target, with no change to how they are written and no change to what is read from or written to the device. A record's layout should still be declared once, not spelled out with explicit template arguments.

Most table rows are small aggregates templated on the record R and the member type M, such as TCampoRegistrador and TBits. The file side has TCampoArquivo, TListaArquivo, TTabelaArquivo and TSecaoArquivo. The tables leave those arguments out and rely on C++20 aggregate deduction, which not every compiler implements. TPassagem is worse. It is an alias for std::tuple, and deducing through an alias template is supported in even fewer places. The member pointer already carries both R and M, so an explicit deduction guide per aggregate restores the same deduction everywhere. Where trailing members have defaults (tamanho, reservaAgora, caracteres), the guide takes a variadic Resto so that rows with or without those arguments both deduce. TSe's guide takes the condition as a plain function pointer. A capturing lambda would not deduce through it, so the conditions probably need to stay free functions or capture-free lambdas converted explicitly, and I should check that.

For TPassagem, a guide cannot fix an alias. I am turning it into a struct of its own that holds the tuple in a campos member. An explicit constructor takes the fields, so the implicit guide from that constructor deduces Campos. The walk in CPercurso that applies over a passage's fields must now apply over p.campos. Since TPassagem is no longer a tuple, the tuple overload of operator() will not pick it up by accident. Any other code that used std::get or std::apply on a passage directly will need a look. I am also making the lambda in the tuple overload capture by reference rather than naming this. It only calls the member Linha, so this stays implicitly captured, and it matches the neighbouring lambda.

Behaviour should not change at all. A test should pin that down by running a read and a write of the same sections before and after, comparing register sequences and file output. It should cover rows that give tamanho or caracteres and rows that omit them, a TSe section with its switch on and off, and a table walked through TPassagem. The main check is that the whole project builds on the compiler that currently rejects it.